The board, part and secondary-part buttons on the main window's toolbar do nothing when pressed, so the cut lists cannot be edited from the main window. Each should open its list dialog. While a dialog is open, any layout result already shown must be set aside. If the list comes back unchanged, the result should be restored; if it changed, the result should be dropped. Part edits the user has not written to a file should make closing the window ask "部材を保存していません。\nこのまま終了しますか？" first. Edits to boards or secondary parts should not cause that prompt.

Today CMainFrame::CreateToolBar connects About, initial settings and exit, but nothing handles kCmdBoards, kCmdParts or kCmdSecondaryParts. The actions exist and can be triggered, but they do nothing. The dialogs themselves live in the job layer: EditList for doc.GenbanList, doc.BuzaiList and doc.YBuzaiList, built from a JobDialogContext. So what is missing is the frame wiring, plus the document bookkeeping that has to surround a list edit.

I will connect all three actions in one loop to a single OnEditList(id) and pick the list with a switch. Three near-identical slots would repeat the same context setup and refresh code. The edit goes through DiscardAndEdit from the view-state code. It is given a callback that reports whether EditList changed anything, and a refresh callback that requests a redraw, updates the status bar and runs UpdateCommandUI. I prefer this to clearing doc.ResultPresent by hand in the frame. The rule is to set the result aside while editing and bring it back only if nothing changed. That rule belongs to the document, not to the window, and the view-state code is the place for it. I still need to confirm that DiscardAndEdit zeroes ResultPresent before the callback runs and restores it on a false return.

The close prompt needs its own care. An obvious idea is to set doc.Modified whenever EditList returns true for the parts list, but that is wrong both ways. The user can enter parts and save them inside the same dialog, and then closing should not ask. The parts can also be unsaved from an earlier edit that this session left untouched. So after the parts dialog I derive Modified from BuzaiList.Saved: 0 when saved, 1 otherwise. Boards and secondary parts leave Modified alone, because only the parts make closing ask. I will leave a comment saying the flag tracks whether the parts are written, whether changed now or before.

There are a few edge cases. The dialog may be closed with Escape and no edits, and then the result must come back and kCmdResults must be enabled again. A row may be deleted with the Delete key, and then the result stays dropped and the results command is disabled. Layout availability also changes: kCmdLayout starts disabled and should be enabled once a part exists. The comment I plan for the test says two boards were reloaded as part of that, which probably comes from the discard-and-refresh path. I should check that UpdateCommandUI picks it up.

The frame also needs new includes for the job dialogs and the view-state helper, and a declaration of OnEditList in the header. In the test file I need QLineEdit, QPushButton, QTableView and a WhenModal helper to drive nested modal dialogs.

The tests should pin two things. The first is a parts run, parameterised on whether the file chooser supplies a path. It opens "partsListDialog", titled "部材設定". Insert opens the "部材" input, where it fills nameEdit with 側板 and widthEdit with 600 and presses Return in countEdit. Then it clicks saveButton and closeButton. It asserts one item with Width 6000, Modified 0 or 1, Layout enabled, and a close that asks the exact message and stays visible only when nothing was written. The second is a run over boards and secondary parts with ResultPresent preset to 1. It asserts the result is 0 while the dialog is open, is restored or dropped depending on a delete, that kCmdResults follows the result, and that Modified stays 0.